The path trace on the dashboard is one blocking request today. The browser posts two host IPs to /api/l2trace and waits while every switch is read for ARP, CDP and LLDP. When a switch is slow or silent, that wait can be long, with no sign of progress and no way to stop it. Users need to be able to start a trace, watch which phase it is in, fetch the result when it finishes, and cancel it midway. The existing at-once trace must keep working and give the same result for the same inputs.

Right now the `trace` handler in the layer-2 routes reads the body, trims `src_ip` and `dst_ip`, answers 400 with "Source and destination IPs required" if either is empty, then calls `layer2::l2_trace` with a copy of the monitor's inventory and sends the JSON. All of it happens inside the request. In the trace code, `resolve_mac` hands the whole switch list to `get_mac_from_snmp_arp` in one call. `read_neighbours` reads CDP and then LLDP with nothing between them. None of it can report where it is or stop partway.

I'll split the body parsing into `trace_ends`, which returns the two hosts or sends the 400 itself. The synchronous route and a new job route then validate the same way. The job route starts the trace on its own thread through a `TraceJobs` object. It answers 202 with a `job_id`, or 429 when too many traces are already running. Reading the job's status (GET) and cancelling it (DELETE) both go by hex id. An unknown id gives 404 "Job not found". DELETE answers `{"cancelled":true}` while the job is still running and `{"cancelled":false}` once it has ended. I prefer a job over streaming the response because polling fits the dashboard's existing JSON calls. The App owns `TraceJobs` and declares it before `tasks`, so it is cancelled and joined when the App goes away. The route context needs a `traces` reference.

Cancelling only works if the trace code checks for it between switches. So `TraceOptions` gets a progress object. `resolve_mac` walks the switches one at a time, asking each one separately and checking `stopped` before each. `read_neighbours` skips LLDP once a cancel has arrived. The discovery loop returns empty neighbours for switches it hasn't reached yet and doesn't identify new addresses after a cancel. A switch whose read was cut short must not be counted as read, so `count_read` checks for a cancel before counting. Phases and the number of known switches feed the progress snapshot. One edge case matters: a read already in flight still has to time out, so a cancel takes effect at the next check, not instantly.

For the test, anonymous POST, GET and DELETE on the job endpoints must give 401. A blank or missing IP must give the same 400 body as the synchronous route. An unknown id must give 404 for both GET and DELETE. With an empty inventory, a job should reach "done", and its `result` must equal what `/api/l2trace` returns for the same hosts. Cancelling that finished job should report `cancelled:false`.

For the running case, I'll add a switch on a silent UDP port at 127.0.231.9:161. The trace then stays stuck resolving addresses. Its status right away should be "running" with a null result. DELETE should give `cancelled:true`. After that, polling should end in state "cancelled" with a null result and phase "Resolving addresses". That confirms the cancel landed during MAC resolution rather than after the whole trace finished.